The FM voice-edit property page shows every user-facing string as hard-coded English. This covers its field labels (LFO, PANPOT, ALG, the operator parameters), its check boxes, the wave-shape load/clear buttons, the "Op. OFF" and "DrumKey Assign" options, the "Operator1–4" tab titles and the Copy/Paste tab context menu. The rest of the voice editing UI is being moved onto the application's translatable text catalogue, so this page would otherwise stay English-only and look inconsistent. Every visible string on the page should come from the catalogue and follow the chosen language, with layout and behaviour unchanged.

The FM page builds its layout in FmTemplate() from ControlSpec entries, and it hands literal English text to Page::AppendRow and to the Check, Label, Radio and Button specs. The tab bar gets its titles from QStringLiteral("Operator%1") in the constructor. Open() and FollowAlgorithm() add tabs 3 and 4 the same way when a voice has four operators or the algorithm switches. ShowTabMenu builds its Copy and Paste actions from literal "&Copy\tCtrl+C" and "&Paste\tCtrl+V". None of these strings can be translated, which is the whole gap.

The sibling PCM page, the VAM pane and the simple voice-edit dialog are all moving to catalogue keys. The PCM template now passes keys such as "voice.LFO" and "T2015.waveId" through the same AppendRow and ControlSpec fields. That tells me the template machinery resolves the label text field as a key, so I can keep the structure of FmTemplate exactly as it is and only swap the strings. Translating inside FmTemplate would be the wrong choice. The template returns const char* specs, and the PCM page sets the convention of storing keys there.

For key naming I'll reuse the shared "voice." prefix for the parameters both pages have in common: LFO, PANPOT, AR…DAM, DVB, XOF, SUS, KSR, EAM, EVB, ERB and PE. Labels only the FM page has go under "voice." too (DrumKey, ALG, MV, Velocity, GT, MULTI, DT, FB, WS), since they are generic voice parameters. Strings that belong to this dialog template go under "T2014.": the WS15/23/31 captions, load, clear, opOff and beforeChange. "DrumKey Assign" goes to "vedit.drumKeyAssign", which probably suits a shared voice-edit key better. GT[sec] becomes "voice.GT", so the unit suffix now has to live in the catalogue entry. The range radios ("C#1-C4" and so on) stay literal. They are note ranges, not language. I need to check how the template treats a literal that isn't a key, probably by falling back to the text itself.

The tab titles are built at runtime, so they need a formatted lookup: ui::TF("voice.operator", k). The VAM pane does the same with "vam.ch". I must change all three places that add operator tabs. If I miss one, Open() or FollowAlgorithm() would bring back the old English text after the constructor had set the translated one. The constructor sizes the tab bar from sizeHint with all four tabs present and then removes two. Longer translated titles are therefore sized correctly as long as the width is measured after translation, and it is. For the context menu I'll use the command keys "cmd.32786" and "cmd.32787". Those are presumably the shared Copy and Paste command strings, accelerator hint included. I should confirm those entries carry the "\tCtrl+C" text, so the menu keeps showing the shortcut.

Everything else depends on catalogue entries existing. Every key introduced here needs a row in each language's table, "voice.operator" needs a placeholder for the number, and "voice.GT" has to include the unit. I should also make sure this file includes the UiText header that declares ui::T and ui::TF, as the VAM pane now does.

A test should open the FM page under a non-default language and check that the labels, check boxes, buttons and all four operator tab titles come from the catalogue. It should also check that the tab titles added by FollowAlgorithm match the ones made at construction, and that the tab menu's Copy and Paste actions resolve. Another useful check is that no key is missing, meaning no raw "voice.*" or "T2014.*" text shows on screen.